Several test files are out of step with the project's formatter. Some lines are wrapped where they fit on one line, some comments have the wrong spacing, and there are stray blank lines. Running the formatter therefore produces noise in unrelated edits. The tests should be brought into the formatter's layout with no change to what they check or expect.

In this conversion test file, the expectation for the FM1 bytes in OutputLayoutOfFiveFmAndThreePsgChannels is split across two lines, even though it fits within the line limit when joined. In UnreadHeaderBytesDoNotMatter, the trailing comment after `song[8] = 0x55;` has three spaces before it. The formatter wants two there, since `song[9] = 0x66;` sits between it and `song[14]` with no comment, so the two comments are not aligned. In other test files there are similar drifts: wrapped malformed-case entries, a doubled blank line, and hex literals broken after `Hex(`. I fix all of these together so a formatter run on each file is a no-op.

I only touch whitespace and line breaks. No bytes in `Hex(...)` strings, expected hex output or error message text change. The FM1 expected string stays "E9 0C E6 02 E6 FE E9 F4 F2", and the header offsets 8, 9 and 14 stay as they are. There is no behaviour to pin with a new test. The check is that the suite still builds and passes unchanged and that the formatter reports nothing further.